The panel's patch-memory modules (ui_param_enum_in2, ui_param_enum_in_B, ui_param_float_in2, ui_param_float_out2, ui_param_float_out_b, ui_param_text_in) are placeholders today. They only keep the generic plain-module behaviour. They never expose a patch parameter to the host. These modules should work for real. A position written on the module should set the stored value. The host's range should follow Min and Max. A change from the host should come back to the module.

Right now these six classes are set up through OV_PLAIN_MODULE_CLASS. They are also declared in the header as SameFieldsAs aliases over CUG. So they load and save their fields but do nothing else. A PatchMemFloatIn module never makes a PatchParameter that the host can see or move. That is why they look like working modules but don't behave like them. I'm giving them proper classes in a new panel-side header beside ui_converters.h. So I have to drop their plain-class definitions here and their extern SerialClass and alias lines in the header. Otherwise each name is defined twice. ui_system_command and the others stay plain. The document includes and the header comment also need the new header.

The test has to pin down several things. Writing an Animation Position of 0.25 gives a stored value of 2.5000 under the name "Cutoff". Raising Max to 20 updates the host range and rescales the value to 5.0000. A host call to SetNormalised(0.5) writes 0.500 back to the position. When Min equals Max there is no range left, so the position must fall to 0 instead of dividing by zero.